The volume-indication payload that the channel emits (8 bytes per speaker: uid, then volume, unsigned little-endian) can be built but not parsed back. Receivers and tests need a way to recover the speakers in order from such a payload, and to cope with a truncated trailing record.

Today AgoraChannel::volumeRecords packs an array of AudioVolumeInfo into a QByteArray, 8 bytes per speaker, with the uid and then the volume as 32-bit unsigned little-endian values. Nothing decodes that format. So every consumer of signal_volume_indication would write its own byte handling, and the existing test can only compare raw bytes. I want a static counterpart next to volumeRecords in the header, returning a std::vector of AudioVolumeInfo. That means the header needs <vector>. Decoding byte by byte with explicit shifts keeps the result independent of host endianness and alignment, which a memcpy or reinterpret_cast would not.

The record count is size/8 with integer division, so any leftover bytes at the end are ignored rather than read past the buffer. An empty payload gives an empty vector.

The test should round-trip the existing records and check uid and volume for each speaker. It should then do the same with four extra bytes appended, to show that the partial record is dropped.